The types that describe a saved set-up (one poll definition with its labels, name, format, word order and chart addresses, plus the whole set-up with its connection settings) live inside the configuration file reader and writer, under names that tie them to the file. Other parts of the program need to hold the same set-up without depending on the file format. The set-up data should stand on its own, with the configuration fuzz target still exercising the same read/write round trip on it.

Today the configuration header declares SavedDefinition and SavedSetUp next to write_configuration and read_configuration, and pulls in the label store, value format and wide value headers to do so. Anything else that wants a definition with its name, format, order and chart has to include the file-format header. I am moving these types into a set-up header, as DefinitionSetUp and SetUpRecord, and moving the label store alongside it. The configuration header then includes those in place of the three it pulled in, and keeps its read and write functions, whose behaviour does not change. The member names stay as they are: poll, labels, name, format, order and chart on a definition, and definitions and connection on the record. Because of that, code that uses them only needs its type names changed.

I could keep the old names as aliases. I would rather rename outright, so only one spelling survives. That means every user has to follow: the reader and writer internals, the ConfigFormat tests, and this fuzz target. In the fuzz target the `same` comparison, both reads, the fcode check and the rewritten round trip keep their logic; only the types change. Aggregate initialisation in the tests, such as SetUpRecord{{DefinitionSetUp{}}, ConnectionSettings{}}, depends on the field order staying as it was. The existing round-trip tests and the fuzz target should pin that down, and other includers of the old label store path probably need a look.